Two gaps show up when a form runs under the Qt host. First, a widget that the form adds at run time, such as a label put into a frame after the view exists, never appears on screen. Second, when the user moves the current cell of a grid with the arrow keys, the grid does not scroll to follow it, so the current cell can leave the visible area. The original grid follows the keyboard. Both should behave like the original, and tests should cover both.

The form view builds its mirrors once in Build, from the form's control list. After that, OnChange only forwards property changes to the mirrors it already has. A widget added later through form_.Add is therefore never mirrored, and nothing creates a Qt widget for it. The least invasive fix is for OnChange to check whether the form's controls outnumber the mirrors, and if so to mirror the extra controls before it handles the change. That works because new controls are appended, so the tail of the list is exactly what is missing. For each new control I'd need to make a mirror, record it in by_widget_, sync it, watch it, and then lay out each affected frame once. The test should add a label to fraOptions after View(), set its caption, and expect a visible QLabel with that text whose parent is the frame's QGroupBox.

For the grid, a key press reaches the model, but nothing adjusts TopRow or LeftCol afterwards. The mirror can ask the grid view after each key to scroll so that the current cell is fully shown. It should do this through UserScroll, so that on_scroll fires as it would for a user scroll. The rows or columns to show have to be computed in pixels, excluding the fixed ones, because row heights vary.

The test should check several things. Pressing Down sixty times from row 30 should reach row 90, move TopRow past 30, fire at least one scroll, and leave row 90 wholly inside the viewport. Pressing Up from the top row should then scroll exactly to the current row.